When a chunk differs, the rows the merge will insert or update are re-read from the source by matching their row digests, and only then whole. Selecting by digest is a poor way to find those rows. They should be fetched by their key values instead, using the source's own quoting for literals. The digests should still serve to confirm that the rows come back unchanged and in order.

Today `append_row_identification` builds " WHERE (`k` = v AND ...)" in one go, with the literals always escaped for `ctx.target()`. The row reader on the other side needs the same key equalities, but it sends them to the source and has to OR several of them together. It cannot take the WHERE prefix or the target's literals. So I split out a body that emits just "`k` = v AND ..." and takes a `SyncSide` for `append_literal`. `append_row_identification` becomes a thin wrapper that adds the " WHERE (" and ")" around it and passes the target, so its output stays the same. The flag choosing result positions or positions 0 .. n-1 stays as it was.

The caller passes `source` false because the key rows it reads are laid out like target rows, with the keys first. The NULL and escape failures still return 0 and stop the search, which sends the reader back to reading the chunk whole. The header comment needs to describe both functions. Tests should pin down that the wrapper's output is unchanged and that the key match uses the source's escaping.